The layout source, its header, the tests and several control and settings files no longer follow one formatting style. Some signatures and calls wrap at about 100 columns while others run longer. Short accessors are sometimes one-liners and sometimes full blocks. Switch cases and if/else pairs are laid out differently from file to file, and trailing comments are aligned by hand with uneven spacing. Running the formatter therefore produces noise in unrelated edits. I want every file brought to the project's single agreed style, with no change in behaviour, so that later diffs contain only real changes.

The layout file works correctly, but its layout on the page is inconsistent. ToRect spans four lines even though its one return statement fits on a single line. CrossStartOf and BlockShift put every case label on one line and its return on the next. The adjustable/fixed branch in Stack spreads a two-word if/else over four lines. LayoutHorizontal wraps its parameter list, yet it fits within the wider line limit the rest of the code now uses. Going the other way, the ternary in Axes::MakeBox sits on one line that runs just past that limit, so it has to be split before the colon. The same mismatches show up in the header declarations of LayoutVertical and LayoutHorizontal, in the FakeItem helpers and the test calls, in CControlUI::SetBorderSize and GetBorderRound, and in the aligned member comments of TWindowSettings and TDrawInfo.

The cause is that these files were formatted by hand, or under older settings, rather than under the rules now in force. Those rules are probably a wider column limit, short functions, case labels and simple if/else allowed on one line, and two spaces before trailing comments. I could fix only the spots that bother me, but that would leave the next formatter run rewriting everything else. The cleaner approach is to run the formatter over all the affected files at once and keep the output as is. The only thing I check is that it changes whitespace and line breaks and nothing else.

The edge cases are the places where a one-line form could read wrongly. In CrossStartOf and BlockShift, Place::Start still breaks out to the shared return after the switch, so start + leadPad and 0 remain its results. In Stack, the one-line if/else still increments adjustable only when the estimated main length is 0, and otherwise clamps the length through ClampMain. The comma-separated declarations and the ternary in MakeBox keep their operands in the same order. In TWindowSettings and TDrawInfo only the comment column moves, and the default values such as 255 and 400 stay the same.

The reflow also reaches the header, the test file, the control implementation and the settings and draw-info structs. Mixing styles would defeat the purpose, so those files are reformatted as well. None of this changes any meaning. Doc comments above the declarations keep their text and only their surroundings are reflowed.

No new test is needed, because no behaviour changes. The existing layout tests should pass without edits to their expectations. Examples are HiddenChildrenAreSkippedEntirely, which expects a at {0,0,100,10} and fill at {0,15,100,100}, and InvertedRectanglesNeverGiveInvertedChildren, which requires non-negative child widths and heights in both passes. Running the formatter a second time should produce no further changes, which shows the files now match the style.